Hosting a game over the internet today means opening the port on the home router by hand, and the Host dialog only hints at this. The game should offer to ask the router to open the port itself. The player should be able to decline this in the Host dialog, and again with a command-line option. A choice that worked should be remembered like the announce choice.

This header declares the connect dialog. In host mode it offers one checkbox, announce_, whose value goes through options() into MainOptions and is saved by connectSucceeded alongside name and port. I want the router choice to travel the same path. So the dialog gets a second checkbox, mapPort_, next to announce_. It is shown only when hosting, checked from the remembered settings, and copied into o.mapPort only when the mode is host, so a join never asks for a mapping. A single combined checkbox would be less code, but announcing on the LAN and opening the router are separate decisions.

Several other things have to change with it. MainOptions gains mapPort, defaulting to true. The parser takes a --no-map-port flag, and usage and the header comment describe it. The settings need a mapPort field, and its read and write still need a look. The header comments on remembering and on options() must also mention the router. Tests should pin down the following. A join yields mapPort false. A host with the box cleared yields false. Only a successful host saves the choice. --no-map-port turns the flag off.